The tariff and bundle code and its tests were wrapped by hand, and they do not match what the project's formatter produces. Some lines run past the column limit. Others are broken where the formatter would keep them whole. This includes data rows in the tariff action tests, the bundle model tests, the role-name table of the charges model, the declaration of the bundles requestor, and the price-filtering proxy.

Running the formatter over these files therefore leaves noise that later reviews have to wade through. Please bring these files in line with the formatter's output and change no behaviour.

Today the tariff action tests build their data rows with long `QTest::newRow(...) << ... << ...` chains and nested `QJsonObject` initialisers, wrapped by eye. Several rows overrun the column limit: "change taken", "change refused", "restore: server unavailable" and "a count that is none". Others are split at a different point than the formatter would choose: "not verified" breaks the other way. The scenario handed to `m_standIn.setScenario` in `offerFollowsTheCurrentAccount` and the nested `result(...)` payloads in `charges_data` and `optionsRemain_data` are indented by hand too. The formatter would lay them out differently.

The same holds for the neighbouring sources of this feature. The bundle model tests and `ChargesModel::roleNames` need the same treatment. So do the `IA_BundlesModelRequestor` class head, which is split before the base list but fits on one line, and the comparison in `ValuesOfBundleModelWhithoutPrice::filterAcceptsRow`. The cause is simply that this code was written and wrapped without running the formatter with the project's configuration. Fixing only the test file would leave the same churn waiting in the others, so I reformat them all together.

I let the formatter decide every break rather than adjusting lines by hand or tuning the style file. Hand-wrapping is what caused the drift in the first place. Changing the configuration to fit this code would reflow unrelated parts of the project.

The cost is that a few results look less tidy than the hand-made version. The clearest case is the "charges and total" row: its trailing `<< Trouble::None << ...` now sits aligned under the first `<<` of the row. I accept that rather than fencing the block off from formatting, because exemptions tend to spread and then rot.

The point to watch is that reformatting must not touch a single token. The row names, the expected outputs and the JSON keys must stay as they are. That includes strings such as "did_number=300.5,vpbx=990 total 1290.5" and "1000 420 100 97", the `u"..."_qs` literals, the error code -32000 and the 503 status. The `Trouble` values paired with each row must not change either.

Whitespace inside string literals is left alone by the formatter, so the risk is small. Still, I check that only line breaks and indentation move. I also check that no row's columns got reordered by a careless manual touch-up. The role numbers 257 to 260 in the `roleNames` comparison must stay the same when that `QHash` literal is rejoined.

No behaviour changes, so no new test is needed. What should hold is that the tariff action suite and the bundle model suite pass exactly as before, with the same rows and the same outcomes. Running the formatter over these files a second time should then produce no further changes. That is the real confirmation that the layout now matches the project's style.